The named event header is tied to POSIX shared memory. It includes the mapping and name-owner types and exposes the raw futex word and the consume-by-CAS call to every user, so a Win32 build running under Wine cannot supply its own event behind the same interface. There is also no way to notice when the creator truncates the event's object after we mapped it. Touching the word then kills the process with a signal. I want one back-end-neutral event interface and a detectable "cut short" state, so that the server ends with its fatal error and never crashes.

Today CNamedEvent holds a CShmNameOwner, a CMapping and a failure string directly. Its header therefore pulls in the POSIX mapping headers. It also publishes StateWord() and TryConsume(), which the multi-event wait uses to build its futex_waitv array and take signals. Set and Reset return nothing, so a caller cannot learn that anything went wrong. The object is mapped once and the word is touched blindly. If the creator truncates the shared-memory object below 8 bytes, the next access faults past the end and the process dies by a signal instead of reporting anything.

I want the same header for every back end, as SharedBlock is getting. So I hide the members behind a pimpl, a forward-declared Impl held by unique_ptr. That requires declaring the constructor, the move operations and the destructor out of line, and moving IsOpen and Failure out of line too. I could have kept StateWord and TryConsume on the public class behind ifdefs, but that leaks POSIX into the shared header. Only the POSIX wait code needs them, so I expose Backend() returning the Impl, and the futex code reaches the word and TryConsume through it. The Win32 side can give its Impl whatever it needs.

For the truncation case I add IsIntact(), meaning the object is still at least 8 bytes. Set and Reset now return bool and touch nothing when the object is no longer whole. IsSet should report false rather than read a dead page. The wait loop checks IsIntact on each event before TryConsume and returns a distinct "object lost" result, which probably needs its constant added next to kWaitTimedOut. Callers in the server then have to turn a false Set or a lost-object wait into a fatal error, "an event object was cut short", and exit with status 1. Those call sites still need a look. There is a race between the size check and the access. It narrows the window but does not remove it, so I should keep that in mind rather than claim it is closed.

Tests should pin the byte layout and show that a state word other than 0 or 1 counts as set and is taken exactly once by an auto-reset wait. After truncating the object to 0 through /dev/shm, IsIntact, Set and IsSet must all be false and WaitForFirstEvent must return the lost-object code. A process test should cut the data-done or quit event, or the shared block, while the server is serving, and expect exit code 1 with the matching fatal message, never a signal.